The fan workspace view lists each system's savings, but it never shows the whole project. Users want to see the project's yearly energy saved, cost saved, CO2 avoided and payback, including the utility incentive. Then they can judge the project as one investment without adding up the rows by hand.

Today TFanForm::Refresh builds an HTML table with one row per system, each with its own payback (or "never" when it is not finite). After the table it only adds a note when project.SystemCount() is zero, so there is no project-level summary at all. The project object probably already offers totals, such as FlowControl_SavedOperatingPowerPerYearTotal, FlowControl_SavedCostPerYearTotal, FlowControl_SavedCo2WeightPerYearTotal and FlowControl_PaybackTime, all taking 3 as their argument. Their meaning still needs a check. Using them keeps the incentive logic in the engine rather than summing the system rows in the form. Summing the rows would miss the incentive and could drift from the engine's numbers.

I'll turn the empty-project check into an if/else. The "Project" section goes in the else branch, so an empty project still shows only its note. It uses the currency and Setup.WeightLabel like the rows do, with the same isfinite guard for a payback of "never", and adds " years" otherwise. The test should open the warehouse example, then check that the system name, the hand-checked kWh figure and "Payback: 0.6 years" all appear.